In the glass ball light effect, turning on an overlay whose image file cannot be loaded covers the scene with a solid square. The ball's picture is hidden behind it. A missing overlay image should simply be skipped, so the rest of the effect still draws normally. A broken or mistyped file link should not wipe out the whole visual.

In DS_GlassBallLight::Render, each of the three overlays is drawn only when its show flag (showFirstOverlay, showSecondOverlay, showThirdOverlay) is nonzero. Each draw calls DrawSquare with overlays_[i].Get(). When the image failed to load, that pointer is null. With stage 0 set to take colour and alpha from the texture, a null texture evidently produces an opaque square instead of nothing. That is what hides the picture. The fix that fits best is to also require the overlay to be present before drawing it. This reads the texture holder's truthiness right beside the flag check, as overlays_[i] does. I could instead load a transparent placeholder texture for missing files, or change DrawSquare to ignore null. But the first adds resource handling, and the second might change other callers that pass null deliberately. The render-state setup and the frame-mode bars stay untouched.

A test should use a ball with a red picture, turn on the third overlay, and point thirdOverlay at a nonexistent file. It then restores device objects, renders a couple of frames, and checks that a pixel inside the ball is still the picture's red and not an empty square. The third overlay is drawn after the background pass, so it is the one most likely to cover everything.